A few rough edges in the RPN calculator need fixing. When an error message is on the display and I type a number, clx and delete should act on that new number, as they do on any other entry. If I delete every digit of an entry and then press chs, nothing should happen: there is no sign to change, and the next digit I type should come out positive. Powers with a large negative integer exponent whose result is very small should keep all their significant digits, and values near the ends of the range should give correct results or a proper Out of Range.

I want the entry tests to cover two more paths. After "1 Enter 0 /" leaves a message and the user types 5, that 5 is an ordinary entry. clx should zero it, so the display shows 0.0000 with the stack 0 | 1 | 0 | 0. Typing 5 6 and then del should leave 5. The second path is an entry emptied by two deletes. There chs should do nothing, leaving 0.0000 and an all-zero stack, and a following 4 should read 4 rather than -4. Probably the entry state today keeps a sign, or keeps the message flag, after these steps. The tests should check the display text and all four registers so that a stray lift or sign shows up.

In power, a negative integer exponent is handled by squaring and then taking a reciprocal. If the intermediate power p is zero, that is reported as overflow. Otherwise the result is 1/p. When p is subnormal it has already lost precision, so 1/p carries that loss into a result that is otherwise representable. I plan to fall back to std::pow(y, x) when the magnitude of p is below the smallest normal long double. This keeps the exact squaring path for normal values and leaves the zero check first, so genuine overflow still reports Out of Range. Repeating the squaring in some other form would not bring back the lost digits.

I am replacing the 2 to the 0.5 case with boundary cases. 0.5 to the -16384 must be Out of Range. 0.5 to the -16383 must give 5.94865747678616E4931. 2 to the -16383 and 2 to the -16445 must produce the stated values, including results below the normal range. 10 to the 100.5 checks a non-integer exponent. The window tests around focused buttons and the chs key also change, and those still need a look against the key handling.